Startup is slower than it needs to be because every tab's toolbar and all its controls are created up front, even for tabs nobody opens right away. Each tab's bar should only come into existence when that tab is first shown. Tabs should still look and behave the same once opened, including bars that show state which changed before they existed.

Right now setTabViews calls createBar on every view straight away, using an id range of kTabBarFirstId plus the view's index times kTabViewIdCount. After that, layout calls layoutBar on all of them with the same bar rectangle. Each bar is a handful of child windows, so startup pays for window creations on tabs that may never be looked at. I'll keep a per-view record in MainWindow of whose bar exists. I'll also store the last computed bar rectangle in a member, so a bar made later can be placed at once without waiting for the next layout. showTab makes the bar of the view before calling showBar(true). The view's id range stays tied to its position in views_, so ids don't change. layout has to skip views whose bar isn't made yet.

Doing this lazily in MainWindow, rather than having each TabView decide, keeps the host logic in one place. The catch is state that changes before the bar exists. OpenTabView may already have started publishing, so its createBar needs to call updateBar itself. Other views' updateBar paths probably need a look too, since they must not touch controls that aren't there yet. TabView's comment about when createBar runs also needs updating. A test should check that no bar is created until its tab is shown, and that a bar created after a resize lands in the current rectangle. It should also check that showing a tab twice creates its bar only once.